Building the tail index of a channel is slower than it needs to be. Every kept line key is decoded into a fresh text object and then copied into the key store, and later searches work through those text objects. Most keys are plain ASCII or are in the default code page, so this work is mostly wasted. Keys should go into the store more cheaply, with exactly the same results as today.

Right now CollectTailEntries calls reader.Decode(key) for every non-empty tail line and pushes the resulting UniString into recordKeys. Decode already has an ASCII shortcut, but it still builds a std::u16string and a UniString for each key before the store copies it. My plan is to give KeyReader a method that appends a key's text straight into the KeyStore. It asks the store for one code unit per byte and fills them in place. The ASCII check and the widening happen in a single pass, eight bytes at a time when SSE2 is available. In the default code page every byte maps to one code unit through CodePageUnits, so those keys can be widened as well. Only UTF-8 keys that contain a non-ASCII byte fall back to a real Decode: the reserved slot is deleted and the decoded text is pushed instead.

There is an edge case on the failure path. The units in the slot hold the bytes widened but not decoded, so the slot has to be dropped before the decoded text goes in. The store can raise ZR::BMOutOfMemoryException as well as std::bad_alloc, which is why BuildTailIndex catches std::exception around the collecting step. I also want a test that compares AppendKey with Decode in several cases: ASCII keys of exactly 8 bytes, longer than 8, and shorter than 8; code-page keys with high bytes; and UTF-8 keys with multibyte characters. Packing and prefix search can work on u16string_view too, with a fast path for Pack when all four units are present.